The shared grid widget has three gaps compared with the screens it replaces. There is no quick-entry line above the rows where a user can type a value under each column and press Enter to append a row. Rows cannot be reordered by dragging them with the mouse. And pressing Escape while editing a cell always cancels the edit, with no way to empty the cell instead. Pages such as the fuel log need all three, each switched on per grid. Existing grids that do not ask for them should behave exactly as they do now.

Today `GridTable` only paints the empty-grid text and reports when an in-place edit ends. The delegate colours cells and handles check boxes. `GridView` has no way to host an entry row, no mouse handling beyond Qt's defaults, and no say in Escape. I want three opt-in features, all off by default. On `GridView` they are `setInputLineVisible`, `setRowDragging` and `setEscapeClearsEditor`, plus `inputAccepted` and `rowMoved` signals so pages can react.

For dragging I could switch on Qt's internal-move drag and drop. That would drag `GridModel` into mime data and remove/insert semantics, though, so I probably want a small manual drag. In `GridTable`, a left press records the row under the mouse when the view allows dragging. Moves past `startDragDistance` turn the press into a drag, but only while the table is not in `EditingState`. While dragging, the default move handling is skipped so the selection does not sweep. The drop row is the row under the cursor. Above the rows it is the first row, below them the last, clamped with `qBound`. A press on empty space gives `rowAt` of -1, so no drag starts. That also keeps the clamp away from an empty model.

The indicator line goes at the target row's top, or at its bottom when moving down, because that is where the row ends up. This forces a change to `paintEvent`. The painter is currently created after the early return for the empty text, so I have to create it first and draw the indicator before that return. On release, if `from == to` nothing happens. Otherwise the model moves the row, the current index follows it to the new row, keeping the column, and `rowMoved` fires.

The model needs a `moveRowTo`. `beginMoveRows` takes the index before which the row goes, so a downward move must pass `to + 1`. After the move it emits `changed()`. I am assuming view rows match model rows here; if hidden rows or sorting put a mapping in between, that needs a look.

The input line is a child widget with one `QLineEdit` per column, placeholder set to the header. It is created on first use and inserted at the top of the view's layout. Each box is placed at the viewport's x offset plus `sectionViewportPosition`, which covers scrolling and moved sections. Boxes of hidden columns are hidden. Placement reruns on section resize or move, horizontal scroll, `layoutSettingsChanged`, and the widget's own resize. Enter in any box appends a row, uses each column's `defaultText` where a box is empty, clears the boxes, resorts, puts focus back in the first box and emits `inputAccepted` with the appended row. `GridInputLine` needs friend access, and `inputBox` returns nullptr while the line is off.

For Escape, the delegate's event filter sees the editor's key presses. When the option is on and the editor is a non-empty line edit, or a combo whose line edit is non-empty, I clear it and consume the key. An empty editor falls through to `QStyledItemDelegate`, which cancels and leaves the cell unchanged. This file needs `<QLineEdit>`.

Tests should pin down the following. Moving a row down and up lands it exactly at the target index, and dropping onto its own row changes nothing. The input line appends a row with typed values and defaults, then leaves the boxes empty. The first Escape empties the editor and a second one restores the original cell.